The bitboard search works on 64-bit words and also on 128-bit words for larger layouts. On the wide words, the hot inner loops are slower than they need to be. These loops walk the set bits of a move mask, test whether one cell is in a mask, and build a one-cell mask. The 128-bit versions of these steps turn into multi-instruction sequences for shifts by a variable amount and for finding the lowest set bit. They should run about as cheaply as on 64-bit words. The results, including search order and cutoffs, must stay exactly the same.

Today every loop over set bits has the same shape, `for (some = x; some; some &= some - 1) { int bit = LowestBit(some); ... }`. This is in `AddLineGains` and in the search's frontier and tier loops. On a `Bits128` word, both `some - 1` and `LowestBit` are wide operations. `LowestBit` on the wide type has to check which half is nonzero on every step. Membership tests are written as `moves & BitAt<L>(bit)`. `BitAt` is `Bits{1} << bit`, and on 128 bits a shift by a runtime amount needs a branch or several shifts and selects. `FlipsOf` builds such a mask once and ANDs it with eight `byRay` words. `Flips` does it again with `own`.

I want an iteration helper, `ForEachBit(b, stop)`. It calls `stop(bit)` for each set bit from lowest to highest and returns true as soon as `stop` does. The 64-bit overload is the usual ctz loop. The 128-bit overload walks the low half and then the high half as plain 64-bit loops, adding 64 to the bit number in the high half. Because of the `||`, the high half is skipped if the low half stopped. The order is still lowest first overall, so move order and the choice of `frontierKiller_` do not change. I make the callback return a stop flag rather than use a plain visitor. That way the early exits in the frontier loop (the beta cutoff) and in the tier loop (`cuts`) can be written directly, and the caller can tell whether a cut happened. Loops that never stop return false.

For membership I add `HasBit`. On 64 bits it is `(b >> bit) & 1`. On 128 bits it first picks the half by `bit < 64`, then shifts that 64-bit value by `bit & 63`. A fixed shift by 64 and a select are cheaper than a variable 128-bit shift. For `BitAt` itself I keep the 64-bit shift. For 128 bits I use a constexpr table of 128 single-bit words, `SingleBits128`, so building a mask becomes a load. I could have kept the table out and written `HasBit(b, bit)` as `b & SingleBits128[bit]`. But that still does a 128-bit AND and a test across both halves. The half select is smaller and needs no memory access.

Edge cases: `bit` must be in [0, 128) for the wide word and [0, 64) for the narrow one, as it already is at every call site. `ttMove >= 0` is checked before `HasBit(moves, ttMove)`, so the -1 sentinel is never shifted. The callback in `ForEachBit` is copied by value into the overloads. The frontier lambda captures `best` by reference, so a copy still changes the caller's `best`. I need to make sure no callback I pass keeps state by value that it expects to carry across calls. `cuts` in the tier loop is passed directly, and it probably captures by reference too, but that is worth a look. The high-half wrapper lambda captures `stop` by reference, so it does not copy again.

Beyond this file, the search class's uses of `moves & BitAt<L>(bit)` switch to `HasBit`. Its manual bit loops in the frontier evaluation and the tier walk switch to `ForEachBit`. `FlipsOf` drops the local `move` mask. `AddLineGains` loses its now-unused `Bits` alias. Any other `BitAt`-and-test pattern in the project probably deserves the same change.

Tests should check that `ForEachBit` visits exactly the set bits in ascending order across the 63/64 boundary. They should also check that it stops at the first true and skips the rest, including when the stop happens in the low half. `HasBit` and `BitAt` should agree with the shift definition for every bit, 0 to 127 and 0 to 63. A fixed-depth search on both board sizes should return identical scores, best moves and node counts before and after.